A DragBox whose BorderStyle is already 1 when its window is created does not reliably show the sunken border, and the drawing surface inside may not fit within it. Changing BorderStyle at run time works, because that path redraws the frame. Creation only adds the edge style and never strips it. A control restored from saved properties should look and lay out exactly as one whose BorderStyle is set afterwards. With BorderStyle 0 there should be no edge, and with 1 there should be a sunken one. In both cases the surface should fill only the area inside the border.

Today the border is handled in two places that disagree. In CreateSurface, when borderStyle_ is 1, I OR WS_EX_CLIENTEDGE into the extended style and go straight on to build the DragBoxSurface and call LoadInside. I never tell Windows that the frame changed. Windows caches the non-client area, so a style change made after creation does not count until a SetWindowPos with SWP_FRAMECHANGED. That means the client rect the surface is loaded into can still be the borderless one. When borderStyle_ is 0, nothing clears an edge the window might already carry. put_BorderStyle does the full job: it sets or clears the bit and calls SetWindowPos with SWP_FRAMECHANGED. That explains why toggling the property later looks right.

I could copy the SetWindowPos call into CreateSurface. Instead I will move the put_BorderStyle logic into one const helper, ApplyBorder(HWND), and call it from both places. That keeps creation and run time from drifting apart again. In CreateSurface the call has to stay before the surface is created and LoadInside runs, so the surface probably sizes itself to the client area after the border. put_BorderStyle keeps its validation and its PropertyChanged notification, and it calls the helper only when Window() is non-null. With no window, it stores the value for CreateSurface to pick up. The comment on the helper records the design: the border belongs to the control window, and the surface fills what is inside it.

A test should create a DragBox with BorderStyle 1 and check that its client rect is smaller than its window rect and that the surface window fills that client rect. Switching to 0 should bring the rects back to equal. Whether the surface resizes itself when the frame changes after creation still needs a look.